On PostgreSQL, releasing one of our advisory blocks costs a full round trip: the client waits for the server's reply to the unlock before it goes on, although nothing depends on that reply. Every release should instead go out at once without stalling the caller. Errors must still surface on a later exchange, and behaviour inside transactions and on SQLite must not change.

Today `TCommonLock::BlockLassen` fetches the `pg_advisory_unlock` statement, binds `CBlockKlasse` and the key, then calls `Step()` and `Reset()`. `Step()` blocks until the server answers, even though the result was never used. The server frees the block as soon as the unlock arrives, and no other session is waiting on our acknowledgement, so that wait is pure latency on every release. I use the statement's `RunOhneAntwort`. In `TPgStatement`, outside a transaction and cursor mode, it resets the statement, checks the connection is usable, ends any read transaction, sends the prepared statement and dispatches it without reading the answer. The connection's next round trip reads that answer, and any error surfaces there. Inside a transaction or in cursor mode it falls back to `Execute()`, and the base class simply executes. So those paths keep waiting for the answer. The SQLite path through `FBlockDatei` is not touched.

I also switch both the take and the release to `GetGanz` so they obtain their statements the same way. I still need to confirm what `GetGanz` does differently from `Get` and that it suits this deferred send. Tests should check that another session can take a block right after we release it. An unlock failure should show up on the next statement's round trip, and a release inside a transaction should still run synchronously.